The forces of round-off that the static solution check reports are tested today only against themselves: a vector's forces must not depend on the other vectors taken with it. Nothing holds the values to an independent reference. A wrong term, a lost compensation or a mishandled held diagonal could pass as long as it is consistent. I want a test that sets the routine's result beside a plain, obviously correct compensated sum. It should run on both ways a stiffness matrix can store its rows, for one to four vectors, and it should cover rows where a part resists rigid motion.

The one test that calls `statics::roundoffforces` on random data builds everything inline. It draws node coordinates from a seeded linear congruential generator held in lambdas. It assembles a dense K from elements that a rigid motion leaves unstrained, then keeps an upper triangle in which columns pick their own rows and hold some stored zeros. It holds a few diagonals and checks bit-for-bit agreement across groupings of vectors. That test proves consistency, not correctness.

I want a second test that builds the same kind of matrix with different sizes, so I will first lift the inline pieces into helpers. `Draws` is the seeded generator. `spacenodes` places the nodes, optionally rounded to a step. `rigidfreematrix` sums s g gᵀ over node pairs within a reach and can report each element's nodes to a `sparse::Connectivity`. `chosenrows` takes the upper triangle, with a drop rate as a parameter. The existing test must draw numbers in exactly the same order as now: coordinates, then each element's p or m and stiffness, then the row choices, then x. It must also keep reach 2, size 70, no step and a drop of one in 9, so its matrix and vectors do not move.

The reference computes each free row's force on its node's rigid motion directly from the stored entries. It takes the held diagonals at their original values, skips zeros and walks the entries in stored order. I round coordinates to multiples of 1/16 so that node differences are exact. Each motion component w × d is then formed exactly as hi + lo with fma and two-sums. Every K·motion term splits into exact parts and goes into a Neumaier sum, while the sum of magnitudes T is tracked alongside. The sum follows the plain definition, so it is an independent reference rather than a copy of the routine.

The routine reports a force beyond `statics::kRoundoffBeyond` machine epsilons of T as a resisting part, at one epsilon of T with the force's sign. The test therefore needs two branches. Beyond the threshold, the sign must match and the magnitude must be within terms·eps²·T of eps·T. Within it, the value must be within 4·terms·eps²·T plus one eps of the force. To make sure both branches are exercised, I put springs of 1e6 on diagonals 8, 21 and 33 and hold equations 1 to 6 and 29. Held rows must come back as exactly 0. I also count beyond and within rows per vector count and require both to be positive, so the test cannot pass on one kind alone.

The test runs both storage layouts. One is the element pattern from `sparse::pattern`, filled with `addentry` and compacted with `compactrows(ndof)`, so its rows are kept by node. The other is a `chosenrows` matrix dropping one coupling in 7, including a column that leaves out the node before it. Both are held through the same helper, and each is checked for nvec from 1 to 4, since the routine lays out its sums differently by vector count. I use reach 3 and eight nodes, which is enough couplings for cancellations to reach eight orders of magnitude.

Beyond the helpers and `<limits>` for epsilon, nothing else in the file needs to change. The existing consistency test stays as it is, apart from calling the helpers.